When an archive is unpacked, members stored with set-user-id or set-group-id bits come out without those bits, and the user is never told. Users should be told which members lost their set-id bits, just as they are told about device files, FIFOs and sockets that are left out.

Today `LeftOut` in this header counts what an unpack dropped and keeps the path of the first one. The only place that fills it is `checkUnpacked`, which removes device files, FIFOs and sockets. It bumps `count` and sets `first` itself. The tools already strip set-id bits: tar does it with "--no-same-permissions", and unzip does it because it runs without "-K". That stripping is silent, so the header comment says outright that files never get these bits. What I want is to report members whose bits were dropped. The natural approach is a second `LeftOut`, filled from tar's listing of what it extracts, and probably also from unzip's attributes.

Because there will now be more than one place that records entries, I'm giving `LeftOut` an `add` method that increments the count and keeps the first path. `checkUnpacked` will call it instead of doing that bookkeeping inline. I'm also rewording the struct's comment, since set-id members are now reported rather than quietly ignored. The `QByteArray` include goes in because the header uses that type directly. The test needs a new column for the dropped set-id members. It should check that the reported name has any leading "./" removed, that quotes in a name are handled, and that set-group-id folders are reported. It should also check that a sticky folder, or a name that merely contains "s" characters, is not reported.